Every vertex buffer keeps a full CPU-side copy of its contents for its whole life, even after the data has been uploaded to GL and will never be written again. For static geometry this doubles the memory cost of each buffer for no benefit. Once a buffer that is not dynamic has been written and unlocked, its system-memory copy should be released and the data should live in GL only. A later lock, including a read-only one, must still return the current contents. Dynamic buffers, which are rewritten every frame, should keep their copy.

Right now `GpuBuffer` always holds `bytes` as the backing store. `Allocate` and the orphaning path in `Unlock` size their `glBufferData` calls from `bytes.size()`, and `Lock` hands out a pointer into `bytes`. If I drop the copy, `bytes.size()` becomes zero, so those calls would shrink or orphan the GL storage to nothing. Both of them have to size from the buffer's `length` instead. That way the GL size no longer depends on whether the CPU copy happens to exist.

The plan is for `Unlock`, after uploading, to swap `bytes` with an empty vector when the buffer has opted in (`leaveToGl`) and has not been marked to keep its copy, and then to set `inGlOnly`. `GpuVertexBuffer` opts in from its constructor through `LeaveBytesToGl`. Dynamic buffers have to stay exempt, and that probably happens in how `keepCopy` is first set for `D3DUSAGE_DYNAMIC`; I still need to check that. `Lock` runs after its bounds checks, so when the buffer is in GL only it calls a new `RestoreCopy` first. That function reallocates `length` bytes and reads them back with `glGetBufferSubData`. It returns false when there is no GL name, device or context, or when the allocation throws `bad_alloc`. In that case `Lock` reports `GPUERR_OUTOFVIDEOMEMORY`. A buffer that has been read back once sets `keepCopy`, so it keeps its copy from then on. This avoids repeated GL readbacks for buffers the application really does lock more than once. I prefer this to dropping the copy on every unlock, because a buffer that gets locked again has shown that it is not write-once.

The existing test should pin down several things. After the first fill, a static buffer no longer holds a copy. A read-only lock returns the previously written vertices, including the last vertex's position and colour. After that round trip, a later fill leaves the copy in place. Draws still see the right pixels throughout. A dynamic write-only buffer locked with `D3DLOCK_DISCARD` still holds its copy after unlock.